The settings class still carries its old Hungarian-style naming: the class is called clsSettings and its fields use m_str/m_n prefixes. The notify headers and sources use plain names everywhere else, so the settings type and its fields should follow that style too. Behaviour must not change.

This header forward-declares clsSettings and takes it by reference in alertEntriesFrom and applyAlertEntries. Its source copies fields such as m_strSmtpHost, m_nSmtpPort, m_nNotifyDesktop and m_nAnnounceChangesOnly into AlertEntries and writes them back. The naming clashes with the rest of the namespace, which uses plain camelCase. So I am renaming the class to Settings and its fields to smtpHost, smtpPort, pushUrl and so on. I am not wrapping the old class in an alias: an alias would keep both spellings alive, and forward declarations of a typedef do not work.

The rename touches every forward declaration and signature that names the class: SmtpMail, the login-fail mail, sendmail, SessionAlerter and its settings_ member, the member-details functions, and the secret-store password functions. The include moves to app/Settings.h. Other users across the project probably need the same treatment, and a full build will find any that are missed. The int-backed flags stay ints, and the conversions with != 0 and ? 1 : 0 stay exactly as they are. The existing round-trip tests should still pass. Those tests read the entries from the settings, apply them back, and check that trimming is kept. They also check that the password stays empty.